Port 7337 on loopback is hardwired as the broker address in the log client, the sender tool, the wisp session and the tests. Because of this, a test run or a second build on the same machine fights a real broker for that port, and some tests just skip when the port is taken. I want a program that names no broker to take its broker from an environment setting, falling back to the loopback default. The tests should then expect whatever broker the environment gives.

Today `tlogtest::Init()` and `Init(aserver)` pass 7337 as the port, and the no-argument form uses `DefaultBrokerHost` as the host. The init tests assert the literal strings "tcp://127.0.0.2:7337" and "tcp://127.0.0.3:7337". Once the defaults come from a `DefaultBrokerAddress()` that reads WISP_BROKER, those literals are wrong whenever the test main points WISP_BROKER at a free port, which is the point of the exercise. Patching the port per test would just move the hardcoding. So I rewrite these expectations to derive from `DefaultBrokerAddress()`. For the no-argument case I build the expected URI with `BrokerEndpoint(broker)`, so an IPv6 host gets its brackets the same way production does. The one-argument form keeps the caller's host and takes only the port from the default, so there I concatenate the port.

A weak point is that, if the environment were not redirected, the test would still pass against 7337 and prove nothing about the redirection. To catch that, I assert that the default port differs from `DefaultBrokerPort`, and I note in a comment that the test main is what sets WISP_BROKER. The failing-init test keeps its 127.0.0.3 host but takes the port from the default. I also rename the short-forms test so its name no longer promises port 7337. Parsing edge cases, such as a missing port, a port outside 1..65535, a bare IPv6 address and the tcp:// prefix, belong in their own table test, not here.